If a redo or undo gets as far as rewriting the command file but the program stops before the undo history records the step, the file and the history no longer agree. From then on undo and redo refuse, as if the file had been changed outside the program, although the file is exactly a state the history knows. The history should recognise such a file, both in the Edit menu and in the next undo or redo, and carry on from it. A history with one unreadable line should also no longer lose every entry that can still be read.

Today the history keeps a position, and each step first checks that the command file matches what that position expects. A step writes the file first and saves the history after. If it is stopped between the two, the file holds the version the next redo would make, or the one the newest undo would give back, while the position still points one entry away. The check then fails and refuses every later step, even though nothing unknown happened to the file. The loader side is also coarse. An unreadable list is read as empty, and the next change moves the whole list to changes.damaged and starts over, so one bad line costs the entire history.

For the first problem I want the history to find the position that fits the file, and only among the two neighbours of the current position. Matching any stored version would be wrong, because a user edit that happens to reproduce an older state must still count as a change made outside the program. The move writes the history, so it has to happen under the list's lock and be checked again once the lock is held, like every other writer. The Edit menu should not hash the file on every redraw. I expect it to look at the size first and read the file only when the size fits an interrupted step. That is probably what the second argument to historyOf controls, and I still need to confirm that.

The test sets up three versions: the starting bytes, then after a "colors" list, then after a "sizes" list. One undo leaves the position at 1. In the first case I write version 2 by hand, as if a redo had been stopped. The menu's view must report position 2, and the full view must say the file is as expected. An undo must then succeed and bring back version 1 at position 1. In the second case I write version 0, as if an undo had been stopped, and skip the view so that the step's own check does the recognising. A redo must succeed with the same result. Running the two cases in one loop with SCOPED_TRACE keeps failures readable.

For damage, a bad line should go to changes.damaged while the readable entries stay. The message therefore changes from HistoryDamaged to HistoryLinesDamaged, which says that lines are put aside in changes.damaged. HistoryDamaged stays for a history that cannot be read at all, or that contains a link the program did not make. That history goes aside whole, and nothing under the history is ever followed through a link.

The existing damaged-history test needs new expectations. The problem text now uses the lines wording. The entries stay empty there, because line 4 was the only entry. After the next change, changes.damaged holds only what came after the position line, not the whole list. Undo still refuses with the file untouched, and after the change the history has one entry and no problem.